Saving a new set is not all-or-nothing. The set's row and its basic cards are written separately, and the cards made before a failure are kept. A failure, a full disk or a killed program in the middle of Save can leave a set with only some of its cards, or cards with no set. After any interruption, the catalogue should hold the whole set with all its cards, or nothing of it.

Today BasCreate opens its own connection to Pellimo.mdb and writes the cards inside its own BeginTrans/CommitTrans. On an exception it deliberately commits anyway, so the partial cards stay. The Sets data source saves the set row on a different connection, so neither transaction covers the other. It reports its result through the basicCardsCreated_ member, which leaves the caller no clear way to tell a failure from a short run. I will open the Basics recordset on datSets.database() instead, so the cards join whatever transaction holds the new set. I will drop the inner transaction and the commit-on-failure. BasCreate will return the number of cards created, or an empty result when it has shown the error, so the caller can decide whether to commit or roll back.

The Save path that calls BasCreate still needs a look. It has to open the transaction before inserting the set and roll back on the empty result. Anything else that reads basicCardsCreated_ has to switch to the return value. Two edge cases matter: a set of zero cards still returns 0, and addBasicCard stopping early still returns a count. Tests should kill the save at each moment and check that the set is either absent with no cards, or present with all 5 cards and value 50000. They should also check that the database passes its integrity check afterwards, and do the same under a file-size limit that makes writes fail.